Writing long runs of 4-byte reals, whether list-directed or under F7.4, costs too much per value. Each field goes through several layers of calls before it reaches the record. Such runs are common, so I want them written faster, and the output must stay byte-for-byte the same as today.

Today `editReal4Fast` is an ordinary out-of-line function. For every value it bit-casts the float and branches on `params.form` to `editFixed74` or `editListDirected`. The inline `editReal` calls it once per value whose parameters are marked `real4Fast`. I am turning `editReal`, `putField` and `place` into always-inline helpers, and adding a `putFieldRun` loop that both writers drive. With that in place, I want the dispatch itself inlined into the loop. In the list-directed writer the parameters are the constant `kReal4`, so the branch on form should probably fold away. The large editing bodies should stay out of line, each in its own frame, as `editFixed74Fast` and `editListDirectedFast` marked noinline. That keeps link-time optimisation from pulling them into the loop and bloating it. Inlining everything would be the obvious alternative, and it is the one I am avoiding.

The contract stays as it is. A false return leaves `out` unspecified, and the caller takes the general path. The header now needs `<bit>` and `<cstdint>`. Tests should compare the fast and general output for both forms. They should include values the fast path refuses, overflow shown as asterisks, and runs that cross a record end or fill the write window.